The list of the six tables an export writes is spelled out separately in several test files: the Windows CLI comparison tests, the two-schools fixture used by the fault and kill tests, and possibly others. Each keeps its own helper that reads those tables from a folder. If the set of exported tables ever changes, one copy can drift from another, and a test could quietly stop checking a table. I want one shared list of exported tables and one shared way to read them from a folder, used by all of these tests. The tests themselves should keep checking exactly what they check today.

Today the Windows CLI test file declares its own `kTables` array of six names: ASIGNOMT, PROFT, AULAT, DIASHORAST, GRUPOST and ASIGT, each with `.DBF`. It also has a static `tables(dir)` member on the `WindowsCli` fixture that reads every one of them into a name-to-bytes map. The two-schools support file has a second copy of the same array and a free `tablesOf(dir)` that reads only the tables that exist. The kill tests call that `tablesOf`. So there are two lists and two readers that differ slightly, and nothing ties either list to what the exporter really writes.

The shared home I'll use is the export fixture header, which already holds test helpers about exports. I'll add an inline constexpr array there, with a comment saying it is the six tables in the order an export writes them, and declare a reader that returns the tables a folder holds, with their bytes. I'll define the reader next to `ExportFixture::files()` in its source file. One option is to keep `tablesOf` in the two-schools file and have the Windows test include that file. I don't take it, because the list describes the export and not that fixture, and the Windows test has no other reason to depend on two-schools code. Moving everything to test_support would put export knowledge into a generic place.

For the reader I'll keep the two-schools behaviour: a missing table is left out of the map rather than read. That is the more useful form. `TwoSchools::stateOf` relies on an empty result to report `State::none`, and for the Windows comparisons a missing file now shows up as a plain map difference. The Windows `tables()` read every name unconditionally, and I haven't checked what `readFile` does on a missing file, probably throws. In those tests both builds have just exported successfully, so all six tables should be present and the comparisons mean the same thing as before. In the locked-table test, the before and after snapshots are taken the same way, so an unchanged folder still compares equal.

Callers then need updating. In the Windows CLI tests, the equality of the Windows and Linux DTEMP sets, the per-table `tdbfDump` loop, the `tabla` CSV loop, and the before/after check around the held PROFT all switch to the shared names. The Windows helper and its array go away. Its `<map>` include probably stays, since the fixture still uses maps for other things. In the two-schools file, the array and `tablesOf` go away. `TwoSchools` and `stateOf` use the shared reader, and the file includes the export fixture header. The kill test file needs that include too, for its `exportedTablesOf` calls. `Files` is presumably an alias of the same map type, so assignments to `setA_` and `now` should still compile, but that needs a look.

Order matters a little. The loops iterate the array, so per-table failure messages keep coming out in export order. The maps themselves are ordered by name, which doesn't affect equality.

No new test is needed, since this is a refactor of test code. What pins it down is that the existing checks keep passing unchanged. `TwoSchools` still expects exactly six tables in set A and different bytes between sets A and B. The kill test still sees the folder's tables untouched after every kill. The Windows runs still match the Linux tables byte for byte.